Encoding NVARCHAR values to UCS-2 is slow for non-ASCII text, because every multi-byte character goes through the general UTF-8 decoder. Accented Latin, Cyrillic, CJK and similar text is common in real data, so I want it encoded faster. The output must stay byte-for-byte identical, including how overlong, surrogate, truncated and otherwise invalid input is replaced.

In `TokenWriter::encodeUcs2`, ASCII bytes already take a quick path. Every other byte goes to `nextCodePoint(s, i)`, which decodes the sequence, advances `i` and handles malformed input. I will decode well-formed two- and three-byte sequences inline, since these are the common case. Four-byte sequences and anything suspect still go to `nextCodePoint`. I prefer this to rewriting the decoder because that function stays the one place that defines how broken input becomes replacements, and the fast path only has to recognise input that is clearly valid.

The conditions need care. Two-byte lead bytes must be 0xC2–0xDF, which excludes the overlong 0xC0 and 0xC1. Continuation bytes must match 10xxxxxx. Reads past the end must be guarded, so the second byte is read only if `i + 1 < s.size()` and the third only if `i + 2 < s.size()`. A three-byte result below 0x800 (overlong) or in 0xD800–0xDFFF (surrogate) goes back to `nextCodePoint` without advancing `i`, so it behaves exactly as before. Code points of 0x10000 and above still become surrogate pairs as they do now. I want a fixed test case covering an overlong pair, an overlong triple, an encoded surrogate and a cut-off sequence. I also want a randomized test that mixes these pieces with ASCII and valid text and checks the encoded result against `utf8ToUtf16`.